After saving, each row's saved text is simply copied from its current text, even when the file does not end up holding that value. For example, two rows with the same key in one file both look saved, but the file keeps only one value. After a save, saved texts should match what the files actually hold, the same way loading reads them, so unsaved changes still show as changed.

Right now WriteChangedSettings takes a SettingsFileWriter callback, and the app wraps Store.Save in a lambda. After each file is written, it sets values[i].saved = values[i].current for that file's rows. Loading works differently: it reads each row's text from the store, falling back to the row's default and then to empty. Because of that, a save can leave a saved text that the file doesn't hold. The clearest case is two rows with the same key in one file. The file keeps the later value, but the earlier row is still marked saved.

My fix is to pass the SettingsStore itself instead of a callback. The store already holds each file's contents after Save. I'll move the per-row lookup out of LoadValues into a shared StoredText(row, store) that returns empty for rows without a key, and use it both when loading and after each file is written. The launcher call site gets simpler. The tests need a real store in a temp folder so they can check the file contents. They should also check that the earlier duplicate row ends up with the later row's value as its saved text, and that a failure stops at the broken file with its error.